The system tests that drive the road machine are split across two helper namespaces, velk_road and velk_test, so every call needs a prefix and the same name can mean different things in different files. The installer test also carries its own copies of "run a program and wait" and "turn a Linux path into a Wine path", which other tests need as well. I want all of these tests to live in one shared test namespace and to use the common test helpers instead of private copies. They should also include the provisioning headers they actually use in place of the old setup-mode header. Test behaviour must stay the same.

The installer test defines two helpers of its own. RunAndWait builds a quoted command line, calls CreateProcessW, waits up to 60000 ms and returns the exit code. It returns -1 as a DWORD when the program does not start or does not end in time. Installer reads an environment variable holding a Linux path, prefixes "Z:" and turns forward slashes into backslashes. Everything else in the file calls into velk_road:: (WaitUntil, CountProcesses, ReadFileBytes, RunClient) or velk_test:: (ReadTunnelServiceConfig, WaitForTunnelServiceState), so most lines carry a namespace prefix.

The road helpers in road_client and road_machine are moving from velk_road to velk::test, and the sibling test files move into that namespace too. Once the installer test's anonymous namespace sits inside velk::test, the prefixes are no longer needed and the calls shorten to WaitUntil, CountProcesses, ReadFileBytes, RunClient, ClientRun and InstalledServiceConfig. I am assuming the service test support helpers also end up in velk::test, because the sibling files call ReadTunnelServiceConfig and RemoveTunnelService unqualified. I still need to check that. Product calls such as velk::GetTunnelConfigPath and velk::StartTunnelService keep their velk:: qualification. That still resolves from inside velk::test, and the existing using of velk::TunnelServiceState stays harmless.

The private process runner and path conversion are the part most worth removing. Keeping them in one test file invites drift, and other tests need the same things. I'll use RunProgram from tests/support/test_process.h and WindowsPathOf from tests/support/build_path.h rather than moving RunAndWait into road_machine. Those helpers are not tied to the road at all. Installer then reads the variable with GetEnvironmentVariableA into a char buffer and hands the narrow Linux path to WindowsPathOf, so its parameter becomes const char*. The call sites pass "VELK_USER_INSTALLER" and "VELK_DEMONSTRATION_INSTALLER" as plain strings.

The exit-code checks change from comparing with 0u to comparing with 0. That suggests RunProgram returns a signed value. The old code relied on -1 wrapping to a DWORD that could never equal 0u, so a failure to start or a timeout failed the assertion. I need to confirm that RunProgram's failure value is likewise never 0, and that its timeout is generous enough for a silent NSIS install. The old limit was a minute. UninstallAndWait keeps its shape: it still runs Uninstall.exe with /S, then waits up to 30000 ms for every Un.exe process to be gone. I also need to check that WindowsPathOf produces the same "Z:\…" form the old loop did, and that an unset variable still yields a path that simply fails to launch.

The include of setup_mode.h gives way to current_user.h and tunnel_data_folder.h. Those probably declare QueryCurrentUser and the tunnel data folder and config path functions that this file and its siblings use. The service install path under the packages-without-client branch probably needs the current user's SID. I'll add both headers in every test that used the old one, and check that no other user of setup_mode.h is left behind.

No new test is needed. The existing installer, client and no-client road tests are the check. They should still build under both VELK_PACKAGES_CARRY_THE_CLIENT settings, and the installers must still report exit code 0. The uninstall must still remove the install folder, the service, the tunnel processes and the start-menu entry, while leaving the stored tunnel config byte-for-byte as it was.